The platform UI layer still exposes its methods, free functions and fields under Delphi-style capitalized names. Forms are Qt widgets but call MessageDlg, Close, Show, Add, SetLines, SetPasswordChar, or assign OnClick. These sit beside Qt's own lowerCamelCase calls, so every form mixes two conventions. A capitalized Close or Show also hides which of our helpers or Qt's widget methods actually runs. The platform API should follow Qt's naming throughout, with every form, including this game form with its menus, memo, edit, buttons and dialogs, calling the renamed API. Behaviour must not change.

This form builds its menu through MainMenu1.Add and MenuItem::Add, and wires each item by assigning item->OnClick. It fills the hint memo with Memo1->SetLines, masks the key-press edit with SetPasswordChar, and connects its two push buttons through the free OnClick helper. It puts up prompts with MessageDlg, both in N1Click and in FormCloseQuery, where the answer decides CanClose. The three exit handlers call Close(), and the help and about handlers call Show() on Form3 and AboutBox. None of this is broken. It is just written in a convention that differs from the Qt calls around it, such as setGeometry, setToolTip and setTabOrder.

The platform layer is being renamed to lowerCamelCase everywhere. In other forms the skin widgets stop being Sui* and become Skin*, the database edits get setDataSource and setDataField, the navigator's DataSource_ becomes dataSource, and Application::title and showMessage replace Title and ShowMessage. This file has to move with them, or it stops compiling. Most of the work is mechanical. Add becomes add, OnClick becomes onClick for both the menu field and the button helper, SetLines and SetPasswordChar become setLines and setPasswordChar, and MessageDlg becomes messageDlg with the same argument list.

Two renames are not plain case changes. Show() on a form would turn into show(), which is QWidget's own method. Our wrapper presumably does more than that, likely raising and activating a window that is already open. So I map it to bringToFront, a name that says what it does and cannot be mistaken for Qt's show. I prefer that to keeping a capital Show as the lone exception. Other forms, such as the browse window opening main_find2, use the same name, so the pattern stays consistent. Close() becomes close(), and here the new name is QWidget::close, or something that shadows it. I still need to check that closing this way still goes through closeAllowed and FormCloseQuery. If it does not, the "你真的不想再玩会儿吗？" confirmation would silently disappear from all three exit paths.

The menu helper lambda keeps its shape. The only changes are that it calls parent->add and stores onClick, and the separators N8 and N5 still come from add with "-". The free onClick helper taking (button, this, member) now shares its name with MenuItem's onClick field. The two live in different scopes, one a free function and one a member, so there should be no ambiguity, but a compile of every form will confirm it. Icons, geometry, tab order and message texts all stay as they are.

Beyond this file, every caller of the renamed platform symbols needs the same treatment. That includes the test suite, where the message-box test already calls messageDlg, showMessage and Application::instance().title(). Any leftover capitalized call will fail to build, which makes the sweep easy to verify.

For tests, the existing message-box cases should keep pinning the same captions, icons and normalised button sets under the new function names. For this form, a scripted-message test should check two things. First, that closing through N2Click, N6Click or Button2Click still raises the yes/no prompt, and that answering no keeps the window open. Second, that N3Click and N4Click bring an already-existing Form3 or AboutBox forward rather than creating a new one.